To measure live latency in-process, the viewer's side needs to know when each live video picture left the recorder. Today nothing reports this. It is wanted without changing a byte of the stream, so that latency tests can compare send time with arrival and display time.

RecorderOptions holds everything a test or demo can ask of the simulated recorder: picture size, frame ticks, logging, faults. Nothing in it lets an in-process caller learn when a given live picture is handed to the socket. I want a callback option, a std::function taking the record's 90 kHz time stamp and a steady_clock time point. The time stamp identifies the picture on both ends. The steady clock matches the viewer's pacing clock, so the two times can be compared directly. This needs <chrono> and <functional> here. Putting a marker in the stream itself would alter the bytes the viewer parses, so a side-channel hook is better.

The hook is called on the serving thread, so a test's handler must synchronise its own storage. Session::SendMessages should call it only for RSP_LIVE_MEDIA video records with a full inline header, and just before SendMessage, so the time is as close to the send as possible. The hook stays empty by default, which means no cost. A test should check that the stream is byte-identical with and without the hook, and that stamps are reported once per live video record.